Reading a saved number file goes wrong once the number is written with many leading zeros. Only the first 31 characters of the first word are looked at, so something like forty zeros followed by 42 reads as 0 instead of 42, and a minus sign followed by forty zeros and 7 also reads as 0. The file should be read the way "%d" reads a number: skip blanks, accept an optional sign, take every digit, and clamp to INT_MIN or INT_MAX only on real overflow. Number files should also be opened the same way as other files the program reads.

GetNumber builds the path, opens it through platform::ResolvePath with fopen, and reads one word with "%31s" into a 32-byte buffer. It then runs strtol on the word and clamps on ERANGE or on an int overflow. The buffer is the problem. A number whose digits, with any zero padding, run past 31 characters is cut short before strtol ever sees it. So a value with enough leading zeros loses its significant digits and reads as 0, or as some wrong prefix.

A bigger buffer would only move that limit, so I would rather read characters straight from the stream. I skip whitespace, take one '-' or '+', and then fold digits into a long long. The limit is INT_MAX, or the magnitude of INT_MIN when the sign is negative. Each step is clamped with std::min, so the accumulator stays small and cannot overflow however many digits follow. That makes "-2147483648" come out as INT_MIN and "2147483648" as INT_MAX. It also means the errno and strtol checks go, and with them cerrno and cstdlib. A sign with nothing after it, as in "- 5", an empty file, or "abc" all give 0. "+12 34" stops at the blank and gives 12.

For opening, I switch to platform::OpenForReading, the same call the pack loader moves to. It probably applies the data root and refuses paths that are not regular files. That matters little here, because the digit loop would finish at once on a device that endlessly returns zero bytes. That behaviour still needs a look. The tests should check a table of inputs, including the long zero runs, both int limits and values one past them, and that PutNumber and GetNumber round-trip under a data root.